When an operator opens a settings dialog, edits some fields and presses OK, the dialog sends every value it bound, including ones the operator never touched. If the sensor changed one of those untouched settings while the dialog was open, that change is silently overwritten with the stale value. Only what the operator actually changed should be applied. Anything the sensor changed meanwhile should survive.

Right now Dialog_Settings::acceptSettings takes the request from settingsRequest() and sends it as built. The binding writes the whole element at the address from whatever the controls hold. Those controls were loaded in showElement from the model's configuration as it was when the dialog opened. So a value the operator left alone still goes out as that old reading, even if the model's config has since been updated by the sensor. To tell "left alone" from "changed", I need the configuration as it was read. I'll keep a copy in a PXRMessage member, taken in the constructor and again in showElement, and expose it as readConfig(). At OK, for a setConfig request only, I'll rebase its config element with SettingsMerge::rebase against that kept copy and the model's current config. I'll do nothing when either config is missing or the request is not a setConfig, so security requests go through as before. I'm rebasing at OK rather than reloading the controls live, because a live reload would disturb what the operator is typing.

Some dialogs read the kept config directly. DialogNetworkSettings::keptNetworkChild should read the snapshot, not the live model: an entry the sensor added later was never shown and must not be sent. The test harness needs a hook to edit the dialog before OK. A test should change a sensor value after the dialog opens, edit a different field, and check that the sent request keeps the sensor's new value alongside the operator's edit.